The scan code turns every walk straight into Node, ScanIssue and ScanResult objects, so nothing can use a walk without paying for them. measure() needs the same walk, with the same root checks, callback errors and Ctrl+C handling, but without building any Node objects.

Today `run_scan` does everything at once. It walks with the lock released, polls for interruption and progress, and then `TreeBuilder` turns a nested `NodeRecord` tree into Node objects, adopting the walk's buffers. I want to split that at the point where the walk's result exists. `run_walk` keeps the lock contract, the bad-root behaviour, callback exceptions passed through unchanged and KeyboardInterrupt("scan interrupted"), with no partial tree returned, and it hands back a `std::unique_ptr<Tree>`. `run_scan` then builds the objects on top of it. A flag on `run_scan` to skip object building would leave the unused path tangled in, so I prefer two entry points. `run_scan` now takes `ScanRequest` by value, probably so it can pass the request on to `run_walk`.

The builder becomes a `NodeBuilder` over `Tree` and `EntryIndex`. Entry 0 is the root, and its tail is the whole root path. A directory's lossy text is made once and shared by its children, and I must not double the '/' when the base already ends in one. Tests should check that scan output stays the same, including lossy names, children ordered by apparent size and the MAX_DEPTH limit. They should also check that measure() raises the same errors and interrupt as scan(). Callers of the old signature still need a look.